When logout fails in the account tenant menu, the code that shows the error message can reach the provider state after a sign-out has already torn it down. Today it only checks that the menu widget is still alive. After a failed logout, the error should be shown only while the application state still exists, and otherwise be dropped quietly.

At present, runLogout keeps a QPointer to the menu and, once the awaited logout fails, checks only that the widget survived. It then reads appLocalizationsProvider and the appMessageBusProvider notifier through binding_. The container behind binding_ can end while the coroutine waits, for example because the sign-out itself clears the application state. A live widget therefore says nothing about whether those reads are valid. The same pattern is being replaced in other coroutines, such as the key distribution form, the room assignment section and the events command bar. So I use the shared guard from platform/state/scope_handle.h rather than a local weak_ptr on implHandle(). The guard takes &binding_.container() and this, and I get the container from scope.container().

If that call returns null, I return without a message. If it returns a container, I use it for both the localization read and the error on the message bus, instead of going back through binding_. The success path, which calls close, stays as it is. A test should fail the logout, end the container or the menu before the catch runs, and check that nothing crashes and no message is posted. It should also check that a plain failure still reports the localized error text.